The simulation window source does not follow the project's formatting style. Some lines run past the column limit, such as the population read in loadPopulation, the populationSource accessor and the sample redraw loop in latestSample. Others are broken across lines where one line would fit, such as the repetitions choice in writeStatusLines. A formatter run over this file therefore produces a large diff, and unrelated whitespace noise hides real changes in review. The file should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Right now the file mixes hand-wrapped and over-long lines. The LerPopulacao call in loadPopulation and the one-line populationSource accessor both go past the column width the project uses. So do the wholeCount call and the range-for over redrawSample(...).positions in latestSample. The ternary in writeStatusLines that picks TotalRepeticoes in step-by-step mode, and otherwise wholeShown(shownRepetitions()), is split over three lines even though it fits on one continuation line. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand without running it.

I want to reformat these spots the way the formatter would, not pick a layout by taste. That keeps the file stable under the next formatter run. Long initialisers break after the equals sign with a continuation indent. Long argument lists wrap and align under the opening parenthesis. The short accessor becomes a braced body over three lines. The range-for breaks after the colon. Hand-shortening identifiers or adding temporaries would also fit the width, but that changes code, not layout, and goes beyond a style fix.

The same formatting pass touches neighbouring files: the redrawSample declaration and definition, the LerPopulacao call in ComparisonWindow::start, the kValueBoxes table, the CLI runners and the JSON builder chain. These should go in together so the tree is consistent. The benchmark's WindowEnvironment construction still needs a look. I want to be sure whatever it ends up as is what the formatter actually yields there, and not a stray hand edit.

Every edit here is whitespace and line breaks only. Tokens and their order stay the same, so the control flow in loadPopulation, writeStatusLines and latestSample stays the same too. The early return on !reading.ok, the nullopt guard on shown, and the sample built from Populacao at each redrawn position all keep their behaviour. No new test is needed. The check that matters is that the existing tests still pass, and that running the formatter over the file afterwards changes nothing.